The designated-initializer lists that build a DynamicsParams are packed several fields per line and wrapped wherever the width runs out. This happens in the dynamics tests and in the dynamics benchmark. That layout is hard to scan, makes field-level diffs noisy, and does not match how the formatter lays out such lists. I want each of these initializers laid out consistently and readably, with behaviour unchanged.

Right now the `params` helper in the dynamics test file returns a braced list with `.threshold`, `.ratio`, `.attack`, `.release`, `.makeup`, `.drive`, `.mix` and `.on` split over two lines at an arbitrary point. The `set_from` call in `ParametersAreClampedAndPrimed` is packed the same way, and so is the `set_from` call in `BM_Dynamics`. When someone changes one value, like the drive or the makeup, the whole wrapped line changes, and the eye has to hunt across a long row to match a field to its value. Putting one designator per line, aligned under the opening brace, fixes both problems. This is probably also what the project's formatter produces once a list no longer fits on one line.

This is purely a layout change. The field order, every value (including the `static_cast<float>(state.range(0))` drive in the benchmark), and the default arguments of `params` all stay exactly as they are, so designated-initializer ordering rules are still satisfied. No new test is needed. The existing assertions on `makeup()`, `drive()` and `slope()` should pass unchanged, which shows that nothing semantic has moved. Other DynamicsParams literals elsewhere in the project may deserve the same treatment, and that still needs a look.